On a phone in landscape, the video detail screen already fills its container with the player and hides the page tabs. The navigation bar and the app's tab bar still show, though, so the player never gets the whole window. In landscape both bars should go away and the player should cover the full window. When the phone turns back to portrait, the bars should come back, the pages should show again below the player, and the next screen pushed or shown should have its bars.

Today layoutForSize on the iPhone screen checks width against height. In landscape it calls applyLayout with the container's full size and no room for the pages. That only fills the container, which still sits between the navigation bar and the tab bar, so the player's size equals the container's bounds but not the window's. I need the screen to hide both bars itself in landscape and show them in portrait. That means reaching navigationController() and, through a cast to YCTabBarController, tabBarController(), since showTabBar and hideTabBar live on that class.

The trap is that hiding a bar changes the container's size and triggers another layout. If I toggle the bars inside layoutForSize, I re-enter layout while it is still running. So I queue the change on the main run loop with a zero delay. When it runs, it reads the container's shape again, so it acts on the final size. A pending flag stops duplicate queuing, and a weak pointer covers a screen that goes away first. A stored shown state makes repeat calls no-ops. The queued change is skipped when the screen is not visible. viewDidAppear also queues it, because the first layout can happen before the screen is visible. viewWillDisappear shows the bars right away so the next screen is not left without them. Width equal to height counts as portrait, which matches the existing strict "greater than" test.

The test can no longer just show the screen. It has to wrap it in a navigation controller inside a YCTabBarController. Since the change arrives one run-loop turn later, it waits for the navigation bar to hide. It then checks that the tab bar is hidden and that the player frame matches the window bounds. After rotating to 320 by 568, it waits for the bars to return and checks that the tab bar is shown, the pages are visible, and the player frame is { 0, 0, 320, 180 }.